The test sources do not follow the project's formatting conventions. Include order is inconsistent: the relative ssh test helper sits among the project headers, and gtest comes before the Qt headers. Template declarations and long lines are also wrapped inconsistently. Bring these files in line with the formatter so reviews and diffs stay clean and future formatting runs change nothing.

This SFTP test fixture header mixes include styles. The relative "../ssh/ssh_test_helpers.h" sits between the "ssh/" and "support/" headers, and the gtest include comes before the Qt block. The errorOf template also puts "template <typename T>" on a line of its own. Other test files have similar drift: overlong connect calls, INSTANTIATE_TEST_SUITE_P arguments and await expressions run past the column limit, while short template headers are split. The probable cause is that no formatter run has covered these files since the style settings were chosen.

I'd rather apply the formatter's output across all the affected files than hand-edit this one header, so a later run stays a no-op. Here that means putting the relative include first, moving gtest after the Qt headers, and joining the template header onto the declaration. The changes are layout only. Include order could matter if a header relied on an earlier one, so I'll rebuild and run the SFTP tests. They should behave exactly as before.